The plugin-roots test runs every shipped leaf test, but it runs them in alphabetical path order rather than in the order the host lists them. Some leaves depend on earlier ones having run. The codec chip tests, for example, need their chip programmed first, so running out of order can make them fail for reasons unrelated to the plugin. The test should run the leaves in the same order the host presents them, as a real user would.

Today LoadedPlugin walks the host's record list and stores each leaf in `leaves`, a std::map keyed by the slash-joined path built from the parent chain. The test then iterates that map, so the leaves run sorted by path string, not in record order. That loses the host's sequencing. A leaf whose setup is done by an earlier sibling, such as programming a codec chip before its tests, can end up running before that setup. I could switch the map to an insertion-ordered container. But the map is handy for the direct lookups the test makes by path, like the Brimola1 SDRAM and Nuxa1 Board Controller entries, so I'd rather keep it.

Instead I'll add a vector of leaf paths to LoadedPlugin and fill it in the same loop that fills `leaves`, appending only when `m_isLeaf` is set. The run loop then goes over that vector and looks each leaf up in the map, and the per-run clearing of the window and the checked/Run assertions stay as they are. If two records produced the same path, the map would keep only the last one while the vector listed the path twice. Duplicate paths would already be a problem, so I don't expect any. I'll update the comment so it says the ordering matters and why.